When a list query takes long, for example a reload after typing in the search field, the wait cursor appears only over the list. The pointer usually rests over the search field the user is typing in, and there it keeps its text cursor, so nothing shows that the program is busy. The wait cursor should cover the whole window, the search field included, for as long as the query runs. It should go away once the rows arrive, and several reloads in a row must never leave it stuck.

Today the controller's WaitCursor timer fires after its 300 ms interval. If ListReads is still pending, it calls setCursor(Qt::WaitCursor) on BVListItems. hideWaitCursor stops the timer and unsets the cursor when the list's shape is WaitCursor, and SubReadItem uses that same shape check to decide whether to start the timer. A cursor set on a widget applies only over that widget and its children, and the search field has its own I-beam cursor. Setting the cursor on the window instead would not replace the field's cursor either, so that route does not help.

The way to cover everything is an application override cursor: QApplication::setOverrideCursor when the timer finds the query still running, and restoreOverrideCursor when the result comes. Override cursors stack, so a second reload must not push a second one. If it did, one restore would leave a wait cursor behind. I'll add a small helper, waitCursorShown, that checks whether the current override is a WaitCursor. It guards the push in the timer slot and the pop in hideWaitCursor, and it replaces the old check on the list's cursor in SubReadItem, so the timer is still counted from the first of a run of reloads.

One edge case: if something else in the program had set its own wait override, this helper could pop it. For now I'll accept that.

The test should read the effective cursor as the override if there is one, else the widget's own. It should expect WaitCursor over the list, the search field and the window while an exclusive lock holds the query. It should call SubReadItem a second time during the wait. Once the rows arrive, it should expect no override at all and no wait cursor over the field.